The Collection benchmarks report CPU time, so the write cases look faster than they really are: the time spent waiting for the disk during the atomic file replacement goes uncounted. The 50 ms goal is about what a user waits. The benchmarks should measure elapsed wall-clock time instead.

Each case is registered through benchmark::RegisterBenchmark with millisecond units and nothing else, so Google Benchmark's default applies. That default times iterations by the main thread's CPU time. The write paths, writeCollection and writeBytesOnly, replace a file atomically, and that mostly means blocking on the disk. A thread that is blocked burns almost no CPU, so the reported figure leaves out most of what it costs. Both the 50 ms target and the comparison of the format against the bytes-only baseline need elapsed time.

I'll put UseRealTime on every registration in the loop, not only the write cases. That keeps the read and write rows on the same clock, and the ratio comparisons stay consistent. I'll also add a line to the header comment saying the times are wall-clock, because a write waits for the disk. That way nobody reading the numbers later switches them back to CPU time. Expect the write numbers to rise and to vary more with the storage underneath.